Solving a puzzle still works through a row of floating edit boxes. Clicking a word lays boxes over its cells, hides the clue label and shape, and the letters only count once Enter is pressed, or a click elsewhere commits them. Esc throws them away. This feels clumsy and hides the grid under widgets. A click should just select the word, and typing should go straight into the grid, each letter being an answer the moment it is typed. The window title, the changed-file prompt on exit and the solved-puzzle message should all still react to it.

Today a left click in the upper half of a cell opens the word in a set of QLineEdit boxes named Text1_1, Text1_2 and so on. Each box is placed over its cell, with the clue as its tooltip and "." for an empty cell, and focus lands on Text1_1. Rettangolo Shape1 and Label1 are hidden while they are up. The tests drive this with digitaNelFuoco into whatever box has focus, and then a Return to commit. Letters still sitting in the boxes are treated as pending, and leaving the program has to count them as a change.

The root of the clumsiness is that typing happens in a separate layer of widgets that must be shown, positioned, committed and torn down. That is why the tests track things that have nothing to do with the answer: which box has focus, wrap-around on Left, what Esc drops, and what a click elsewhere keeps. I want the click to set the current word and position, and key presses to be handled by the drawing area itself. Every letter then writes directly into the grid state and triggers a redraw. The tests can read the current position through posizioneCorrente instead of checking a box's visibility.

I could keep the boxes and just commit on every keystroke. That would still leave widgets covering the grid and every geometry and focus rule around them. Taking the boxes out entirely is simpler. The old Esc, Delete-and-click and pointer-direction tests, which exist only to describe box behaviour, go away.

Some edge cases need pinning. Digits must never land, so "ca5sa" on a four-letter word still gives "CASA#". Typing past the end must not wrap. The last letter stays on the last cell. A Return after typing must be harmless. A letter typed over a mark removes that mark, and the other mark stays. When the grid is hidden during pause, a click must leave no valid position. The solution check now fires as the final letter of "erba" is typed, with no Return. A second identical typing after it has fired must not fire it again.

Other parts change with this. The form needs the keyboard path wired in and its overlays raised above it. The file with the other tests drops its digitaNelFuoco import and types with QTest::keyClicks on f->area(). The layout test probably has to use a grid-only area that can be narrower or taller-topped than the full window. I also need to check that whatever opens a word through the solver still sets the current cell and hides the label before the dialog path.

The tests in this file should show the following. A click leaves no visible boxes and no visible Label1. Focus goes to f->area(). The typed word is saved, fileModificato is set, and the title starts with "*Quadrivo - Cruciverba 5x4". The area's image differs from before. When closing, the focus check becomes the area and typing still prompts. The exit test is renamed so it says that a single letter with no Enter is already a change, and Esci with "Non salvare" can drop it.